When the relay dials out over SIP, the number it sends comes in a fixed 20-digit field padded with fill. Today the trailing zeros are trimmed using only a few hints: digits keyed on calls that are up, recent callers, and the phone book beside sip.conf. The relay's real phone book and sip.conf's number_lengths and line access are ignored. Numbers that end in 0 can therefore be cut short. The number should end where it truly ends.

Right now SipNetwork keeps a DialHints callback. In dial() it gathers the keys of every call in calls_, then flattens them, recentCallers_ and the callback's phone-book numbers into one string list through dialHints(). It hands that list with the digits to numberToDial(). The phone book comes from data::LoadCallDir beside sip.conf, and nothing else from the account counts. So number lengths and line access never play a part. I want one object that owns the rule for where a number ends: NumberEndPolicy, built in main from account.numberLengths, account.lineAccess and relayPhoneBook(...). SipNetwork then only supplies what it alone knows at dial time, the keys of the live calls and the recent callers, as LineHints. It calls numberEnds_.numberToDial(digits, hints).

A default-constructed policy has to keep the old "drop the fill" behaviour for callers that pass nothing. dialHints() goes away, along with the numberToDial test rows in the call-fields test. Those rows need a new home in a policy test. It should pin down the hinted trailing zero, the longest match, a line-access prefix, the empty all-zero field, and the fact that a result is never longer than its input. The fuzz target already checks that last one. SipExchange and the header also need the new parameter type.